When the study history database turns out to be damaged and is moved aside during a test run, the user should be told about it once, after the run ends. Today the notice can be lost. If more answers are recorded after the one that found the damage, the notice never appears, so the user never learns that their history was reset.

In RecordHistory and in HistoryPageData I assign m_HistoryNotice straight from history.TakeDamagedNotice(). Take presumably hands the notice over once and then returns an empty string. So the first answer of a run moves the damaged file aside and stores the notice. The next answer overwrites m_HistoryNotice with an empty string before ShowHistoryNotice gets a chance to show it, because it waits for the test run to end. A later refresh of the history page does the same.

I'll put the take-and-keep step in one small private helper, KeepHistoryNotice. It takes the store's notice and replaces m_HistoryNotice only when the taken string is non-empty. That way a pending notice survives until ShowHistoryNotice reports it and, presumably, clears it. I should check that ShowHistoryNotice does clear it, so the notice isn't repeated. Both call sites then use the helper, and the header declares it.

The test fills history.sqlite with garbage and starts a test run. It answers three times and expects no message box during the run. After Escape it expects exactly one message starting with "The study history was damaged." and exactly one history.sqlite.damaged-* file.